Today the game can only be played from the menu's own settings. There is no way to open a board someone shared as a code, or to play a board of the day. I want the program to take a board's code or --jour on the command line and play that board at once, after the start picture. I also want a key on the menu that plays today's board. Afterwards the configuration should show that board's settings, so players can compare and replay the same puzzles.

Right now runMainMenu takes no argument. It starts video, opens the window, shows the start picture, and hands a default GameConfig to runMenu. In runMenu, Return opens the selected item and every other key moves the selection. I'll give runMainMenu an optional CodedBoard, which probably comes from boardFromArguments in main. When it holds a board, I play it right after the start picture. I'll add a dailyKey branch in runMenu that plays boardOfTheDay(). Both paths go through one helper, which copies the board's config into the menu's GameConfig and then calls runSharedGame. That way the configuration screen shows those settings and the next Jouer uses them. I clear randomStart in the helper so the next game starts from the zero board instead of a random one. The game screen restarts video for its own window, so after a shared game at launch I have to reopen the menu window, non-fullscreen, before runMenu. The motif file must stay untouched, because the shared board brings its own motif.

The test should pin down this sequence: start picture, shared board, N restarts it, Esc, menu, J plays the day's board for KELVO_DATE, Esc, then Jouer plays the zero board of the day's settings with the file's motif. The motif file must be unchanged at the end.